In the "Rapport de vérification" window, every missing client-extracted data set that is not mmaps shows a red "MANQUANTES". On a new installation, vmaps and the other sets are simply not extracted yet, and the next server start extracts them from the client. The red label makes a normal first-run state look like a failure. When a valid client is configured, those rows should show an amber note saying the data will be extracted from the client at the next server start. The red "MANQUANTES" should stay only when no usable client exists, because then the next start really does stop there.

Today draw_report_component_row has three outcomes. A present set shows a green "OK". Missing mmaps get the amber kMmapsMissing text, because the server generates those itself. Every other missing set gets red "MANQUANTES". The row cannot tell whether anything could produce the missing data, so vmaps and the other extracted sets look broken even when a valid client is ready to supply them. The information needed is whether the configured client is valid. show_report_window already has the shared status, and client::is_valid_client(status.client) answers that question.

I want to compute validity once in show_report_window and pass it down as a plain bool. It goes through draw_report_window_body and draw_report_details into the row function. I could hand the row the whole status or the client, but a bool keeps draw_report_details free of orchestrator and client types. That keeps the test harness simple, because it draws details straight from a VerificationReport. The new amber text belongs in the header next to kMmapsMissing, and I'll call it kClientDataMissing. The header comment for draw_report_details should say what the flag means.

Order matters in the row. mmaps keeps its own message whatever the client state, because the server generates those rather than extracting them from the client. So the mmaps check stays ahead of the client check. Only after that does a valid client turn the remaining missing sets amber. Without a valid client, they fall through to red "MANQUANTES" as before. Present sets stay green in every case.

The report test harness's ReportFrame needs a client_valid parameter, defaulting to true, so existing uses keep compiling. Note that the body lambda captures `this` and must read the member. The data-set test should pin down several things:
- With a valid client, missing vmaps show the amber extraction text, and that text fits within the 560-pixel window.
- With a valid client, no "MANQUANTES" appears.
- With an invalid client, "MANQUANTES" is back in kStatusRed.
- With an invalid client, mmaps still shows its own generation message.